The data-sync and server-status option pages each declare a file-local alias with the same generic name, `Item`, for different record types. If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the two aliases collide and the build breaks. Each page should keep working exactly as it does today while no longer clashing with the other.

In `CDlgOptionDataSync` the anonymous namespace declares `using Item = CDataSynchronizerItem;`. That alias appears in `DataTypeBinding()`, in both of its lambdas, and in the text lambda passed to the `TKindTargetPage` constructor. The server-status page does the same with `Item` standing for `CServerStatusPublisherItem`. An anonymous namespace keeps names apart only between translation units. Once two .cpp files are merged into one unit, both aliases land in the same unnamed namespace with different targets, which is a redefinition error. I could wrap each file in its own named inner namespace, or drop the alias and spell out the full class names. A distinct, descriptive alias per file is the smallest fix, and it keeps the lambdas readable, so I rename this one to `SyncItem` and the server-status one to `StatusItem`.

This is purely a rename, so behaviour must not move. `DataTypeBinding()` still maps option 0 to `kCameraTable` and 1 to `kEventTable`, and anything else becomes an empty string. The shown value is still 0 only for an exact `kCameraTable` match and 1 otherwise. The server-status binding's clamping and its -1 for unknown kinds are also untouched. I should grep the other `TKindTargetPage`-based pages for the same generic alias, since any of them would probably collide in the same way. The test that matters is a build that compiles these option pages in one unit. The existing binding behaviour should also still pass unchanged.